The protocols page builds all three of its tab sheets up front when it opens, both list tabs included, and reads both lists from storage immediately. The wanted behaviour is that each sheet keeps its caption from the start, but its controls are created and its list is read only when the user first shows that sheet. That way a list changed after the page opened shows current contents. Showing a sheet again must not create a second set of controls.

Today ProtocolsPage::build creates the protocol tab together with its checklist, then both list tabs through addListTab. It fills the quarantine and events lists right away and opens on index 1. The consequence is that the events combo holds whatever its table contained at build time. I plan to add the three sheets as empty widgets under their existing object names and captions, then hook QTabWidget::currentChanged to a makeSheet(index) routine. That routine builds the controls for the given index, calls fill for the list tabs, and records the index in a small std::array<bool, 3> so it only runs once per sheet.

Two edge cases need care. Since currentChanged fires on the setCurrentIndex(1) call in build, the quarantine sheet is still created immediately, and I should check that nothing depends on the protocol or events controls being present before their tab is shown. Also, children added to a sheet that is already visible stay hidden, so makeSheet has to show the sheet's direct children itself.

The existing tests look up controls on every tab, so build() in the fixture should default to clicking through each tab once and then returning to the tab that was current at the start. A new test should build without that, store an events entry afterward, switch to tab 2, and confirm EventsBox is visible and holds the late entry. It should then flip away and back and check that exactly one EventsBox exists.